When a run is started with --commit-every, the open transaction is only rolled back on the one error path that the run's catch handles. If the program ends any other way, for example by an early return or an exception outside that block, the transaction is left open and autocommit stays off on the connection. What happens to those rows is then up to the driver. Uncommitted statements should be rolled back however the program ends, and the connection should go back to autocommit afterwards. The batching should also be usable outside the workspace, so it can be tested against a data source on its own.

Today Workspace owns batched commits. SetCommitEvery stores the batch size and turns autocommit off on Db.Connector. ExecuteStatement counts statements and rows into open_statements_ and open_rows_, and calls CommitOpen when a batch fills. Main calls CommitOpen after the run, and calls RollbackOpen only when a local roll_back flag was set inside the catch. Nothing guarantees either call happens. Any exit from Main between connecting and that final block skips the rollback and leaves autocommit off. The error text the program already prints admits the fallback: "the data source ends the transaction when the connection closes".

The root problem is that the transaction's lifetime is a pair of manual calls, not a scope. I want a small DbTransaction object in the db layer. It is constructed on a connector with a batch size and turns autocommit off. It takes Executed(records) per statement and commits a batch as it fills, and it exposes Commit, Rollback, CommittedRows and OpenStatements. Its destructor rolls back whatever is still open and puts autocommit back on. I could have given Workspace a destructor that rolls back instead, but that ties the behaviour to the workspace's lifetime and keeps it untestable at the db level. A separate type is simpler to reason about.

In Main I hold it in a std::optional declared just before the connect block. I emplace it only when commit_every is nonzero, and hand its address to Workspace through SetTransaction. Workspace keeps a plain pointer and calls Executed after a successful execute. Its commit_every_, counters, CommitOpen and RollbackOpen all go, and the header comment has to say the transaction must outlive its use. The optional is declared after ws, so it is destroyed before the workspace and its connector. That order matters because the destructor still needs the connection.

The explicit rollback report in Main stays, but its condition changes from roll_back to exit_code == kExitRunError with a transaction present. Both error branches already set kExitRunError: the plain failure and the failed commit after a signal cancel. Checked at that point, before finish_log can change the exit code, the condition reproduces the old flag, so roll_back can go. The summary line now reads CommittedRows from the transaction when one exists. A successful signal-cancel path still commits through the transaction as before. Other callers of the removed Workspace methods probably exist elsewhere and need a look.

A few edge cases need care. A rollback that throws inside the reporting block is still caught and described. The destructor then runs again on an object that has no open statements, so it must not throw or roll back twice in a harmful way. A destructor must never throw anyway, so it has to swallow errors. A batch size of 0 is never constructed by Main. For the type itself it probably means "never commit by batch", with everything left to an explicit Commit or the rollback.

The test belongs in the DbLayer suite, with a second Database that only sees committed rows. Insert three rows, calling Executed after each. With a batch of 2 and no explicit commit, two rows survive. With a commit, all three survive. With 0 and no commit, none survive. CommittedRows must match in each case. After the transaction goes, AutoCommit must be true, and a further insert must show up to the other connection without any commit.